CallService repeats the same "get the chat's API client or fail with could-not-connect" check before every server request: starting calls, answering, hanging up, solo recording, capture, ICE lookup. The copies can drift apart, and they don't reflect whether the session is actually connected. Every call operation should obtain its client the same way, so a missing connection fails consistently.

Today each coroutine in CallService, including startSoloRecording and runCapture, does its own work: it takes m_chat->api() when m_chat exists, stores it in a QPointer, and throws ApiException(texts::couldNotConnect) if that pointer is null. The chat object probably has a better idea of whether the session is usable. I'd rather ask it through m_chat->connectedApi() than rebuild the null check in every place.

I'll add a private CallService::connectedApi(). It throws couldNotConnect when m_chat is absent and otherwise delegates to the chat. I'm assuming the chat's version throws when it has no client, and I still need to check that. I'll then switch every call site to use it. That includes fetchCall, start, answer, hangUp and iceServersJson as well as the recording and capture paths. Because the throw happens where the old one did, failures still reach the same notify and report handling. A test should check that a call operation with no chat, or with a disconnected chat, fails with the could-not-connect message rather than dereferencing a null client.